In the base tables, both the split-level table and the uniform one, the head cells of the lower header rows sit out of line with the body columns. Level names, "Results", the unit and the assigned values begin at the wrong place, and their line widths differ from the body's. Every head row should stand exactly over its columns, with the same line widths, so the printed table reads correctly.

In both MakeSplitLevelBaseTable and MakeUniformBaseTable, the table is created, then TableLineWidth and the column width settings such as SetColWidthCm are applied. Only after that is head.SetRowCount(3) called. The column settings probably act on whatever head rows exist at that moment. The head rows added later by SetRowCount come in as default cells, narrower than their columns and without the line width. So rows 1 and 2 of the head, and possibly row 0, drift away from the body's column starts. The fix is to call t->Head().SetRowCount(3) right after construction and SetAutoSize(false), before TableLineWidth and before any column width is set. Then every setting reaches all three head rows. Repeating the column widths on the head rows afterwards would also work, but it would copy every setting and break again with the next one added. The later head block then only sets row heights and merges.

The test should load a split study and two uniform ones and check that the head has three rows. For each head row it should walk the columns, summing head and body widths. Wherever a head cell has width above zero, its start must equal the body's column start. Covered cells under a merge have width zero. Each cell's LineWidthMm must match body row 0, and the total widths must agree.